This file defines its own 512-byte length for the ATA IDENTIFY DEVICE answer under the name k_identify_len, while the NVMe side uses the same name for the NVMe Identify controller structure. The two lengths mean different things, and a reader, or a file that sees both headers, cannot tell which is meant. The file also carries offset and length constants that nothing here appears to use. The ATA identify length should have one unambiguous, shared definition that this file and others use, and the unused constants should go, so the file declares only what it actually uses.

Right now the anonymous namespace in this file declares k_identify_len = 512, and every IDENTIFY path uses it. identify_device passes it to read_fixed, decode_disk_ident and decode_ata_security size their read_cursor with it, and get_disk_ident and get_ata_security allocate their zeroed buffers with it. The NVMe header documents nvme_identify as taking k_identify_len for the controller structure, so the same name exists at zelko scope with an NVMe meaning. The anonymous-namespace copy here happens to match today, but it is an ATA size that shares a name with an NVMe one. If both ever become visible in one translation unit, an unqualified use is ambiguous or silently picks the wrong one.

I want the ATA length to carry its protocol in its name, k_ata_identify_len, and to be defined once in a shared header, not privately in this file. I will point all five uses at it. I could rename only the local constant and keep it file-private, but then any other code that needs the IDENTIFY buffer size still has to repeat 512 on its own. One shared name lets the buffer allocation, the read_fixed length and the cursor bound all come from the same source. The value stays 512, which is one sector, and that matches cdb[4] = 0x01, a one-block transfer.

While I am here, k_bridge_name_chars and k_info_block_len seem to have no users in this file, and the same goes for k_identify_len once the rename is done. I will drop all three. Before deleting k_bridge_name_chars and k_info_block_len, I still need to grep the file to make sure nothing uses them. If something does, that use should move to a shared definition instead. k_unlock_len and the INQUIRY offsets stay as they are. Only the comment alignment of the INQUIRY offsets changes, after the longer line below them is gone.

Outside this file, the shared header needs to define k_ata_identify_len where this file can see it. Its include list may need updating, which I still have to check. I also need to confirm that nothing else in the project used this file's old private name, and that the NVMe k_identify_len keeps its meaning.

For tests, the behaviour should be unchanged. identify_device should still request exactly 512 bytes. decode_disk_ident should still read serial, firmware and model from words 10, 23 and 27. decode_ata_security should still read word 128 for the status and word 92 for the master password id, and its bounds check should still accept a full 512-byte buffer. A test that feeds a canned 512-byte IDENTIFY image and checks the decoded fields would pin this down, along with a check that the decoders stay within 512 bytes when reading.